Content codes and status codes are defined more than once across the layout-analysis sources. This file has its own local constant for the text content code, 6, and pulls its status names from an internal status header. Other files define their own copies of the line, table, column and cell codes. If one of these copies drifts from the values the public API documents, callers silently get misclassified regions or misread errors. I want the dark-region detection code to use the single public definitions of content and status codes, with no private copies, so its results always agree with the published API.

Right now the dark-band detection works like this. It finds candidate dark regions with findDarkBandCandidates and skips any whose ink is below kMinRegionInk. For each remaining region it crops the bitmap and flips blackIsZero so white-on-black reads as normal text. It then runs segmentTextBlocks and accepts the region if any block has content equal to kTextContent and a height greater than kMinConfirmingHeight. kTextContent is a private constant set to 6. The status values kOk and kOutOfMemory come from library/status.h. The behaviour is fine. The problem is that the text code is a magic number the file asserts on its own, and nothing ties it to the value segmentTextBlocks actually writes into LaTextBlock::content.

The fix is to include library/la_api.h and use its public names. kTextContent becomes LA_CONTENT_TEXT. kOk, kOutOfMemory and friends become LA_STATUS_OK and LA_STATUS_OUT_OF_MEMORY. The local constant goes away. I could keep local constants and initialise them from the API names, but that keeps a second name for the same thing, which is what I'm trying to remove. Another option is to keep status.h and only fix the content code, but then this file would mix two vocabularies while the segmentation, zone post-processing and table detection code moves to la_api.h. It is cleaner to switch everything at once.

The control flow must not change. An out-of-memory result from either findDarkBandCandidates or segmentTextBlocks is still passed up. Any other status from segmentTextBlocks is still treated as "not confirmed", and judgeRegion still returns OK in that case. A failed crop still returns its own status. The one risk is that LA_CONTENT_TEXT might not equal 6. If it doesn't, this file was arguably wrong before and becomes right only because the segmenter switches to the same constant at the same time. I need to check that the value matches what segmentation now writes, and that la_api.h provides every status name used here. Once the last user is gone, status.h can probably be retired, but that needs a project-wide search first.

Tests should pin down three things. A white-on-black region with a tall text block is accepted, and one whose blocks are all at most 50 high is rejected. A region below the 700 per-mille ink threshold is skipped. Out-of-memory from either the candidate search or the segmentation comes back as LA_STATUS_OUT_OF_MEMORY. A small check that the content code segmentation emits for text equals LA_CONTENT_TEXT would catch any future drift.